The test helper that builds NFS calls declares a 20-byte AUTH_UNIX credential body, but the body it actually writes is 24 bytes. The length must match the body, so test calls stay well-formed now that write procedures (CREATE, MKDIR, REMOVE and the rest) can fail with NFSERR_PERM.

nfsCall writes the call header, then credential flavor 1 with a length word of 20. The body that follows is the stamp, the name length 4, the four bytes of "test", then uid, gid and a gid count of zero. That is six words, or 24 bytes. The last two zero words are the verifier's flavor and length. So the declared length is four bytes short. A decoder that trusts it would treat the gid count as the verifier flavor and slip out of step for the rest of the message. Until now that probably did not matter, because the server likely did not look closely at the credential. The new write procedures report NFSERR_PERM when there is no write permission. That probably means the server now reads the credential, so a bad length could show up as wrong statuses or garbled arguments.

I fix the constant rather than trimming the body, since uid, gid and an empty gid list are all required fields. Tests should check that a call with this credential decodes its arguments correctly, and that uid 0 is accepted for CREATE and REMOVE instead of being refused.